The image resize dialog still reads its width and height boxes through the old Rtl text helpers. Much of the codebase is moving off that header onto the shared string utilities. This dialog should move with it so the old helpers can go away. Parsing, defaults, and the aspect-ratio lock must behave exactly as they do now.

Right now the dialog includes platform/text/Rtl.h for two purposes. The first is boxValue, which converts a combo box's text to CP1252 and calls rtl::strToIntDef with a fallback value. The second is showEvent, which uses rtl::tryStrToInt on the width and height boxes and gets optional-like results back. It then computes m_aspect only when both values parse and the height is not zero, and falls back to 0.0 otherwise. The editor, table dialog, startup and blog code are all switching to strings::toInt32 from StringUtils.h. This file is one of the last places holding the Rtl include.

strings::toInt32 returns an optional, so it covers both cases. In boxValue I add .value_or(def). In showEvent I keep the result as an optional, which means the existing w && h && *h != 0 check compiles unchanged. I should confirm that toInt32 handles leading whitespace, signs and overflow the way strToIntDef did, since combo box text may not be clean. A test should check that blank or non-numeric text returns the default, that "0" for the height leaves the aspect at zero, and that a pair like 640/480 still sets the ratio.